The main window's interaction state gets handed separately to the card windows, the pool editor, the piece form and replay, each as a bare int32 pointer with its own magic numbers (for example 6, 10 and 11). These copies can drift apart. The state should live in one shared place, with named values that every window uses.

Right now the cards module keeps its own file-local linked_interaction_state pointer. The main window sets it through link_card_windows, and card_interaction_state hands it back as std::int32_t*. The deck and hand forms write deck_card_placing_state (10) or hand_card_placing_state (11) through it. The pool editor, the piece form and replay each keep their own pointer and link function in the same way. Each module remembers the state separately and uses its own integer codes, which is the cause of the duplication.

I'll drop the cards copy and its two functions, along with the header constants. The forms will call the shared linked_interaction_state() and write the named codes deck_card_placing and hand_card_placing. I am not making the link functions generic per module, because that would keep the scattered copies. The null case must still work: before the main window exists nothing is written. Callers of link_card_windows probably need to be removed as well. A test should check that playing a card sets the shared state to the right placing code.